The spreadsheet writer always stamps the workbook with the current system time. That makes its output impossible to reproduce or compare byte for byte in tests. Callers should be able to supply the creation time, and existing callers should keep getting "now" unless they choose otherwise.

Today WriteSpreadsheetOutput calls SheetCreatedStamp(std::chrono::system_clock::now()) inline while it writes the document. No caller can control that timestamp, so any test that checks the written bytes has to mask out or tolerate the created field. The clean fix is to take a std::chrono::system_clock::time_point parameter and pass it to SheetCreatedStamp. In the header I give it a default of now(), so current call sites compile unchanged. The default is evaluated per call, so production still gets the current time at write time.

The same parameter has to go through the layers above: both WriteSpreadsheet overloads and SaveTableAsSpreadsheet, each defaulted the same way. That header needs <chrono>. I could inject a clock object like the forms' ReportClock, but a single value is simpler and is all the writer needs.

A test should pass a fixed time_point and check that the created stamp in the output matches it exactly. It should also check that failure and discard behaviour are unchanged.